Saving settings fails when the settings file is reached through a chain of exactly forty symbolic links, even though the system itself follows forty links in one path. Dotfile managers can build long chains, so such a file should still be read and saved in place, with no problems reported. Other save and load details should also be held by tests: lowercase and malformed `\x` escapes in quoted values, no files or folders left open after saving, and leftover temporary names that only resemble our own being left alone.

`resolveLinks` walks a path one link at a time. At each hop it checks `symlink_status`, and when the path is no longer a symlink it returns it. The loop runs while `hop < 40`, which gives forty checks in total. A chain of forty links needs forty follows and then a forty-first check to find the real file. So the current code runs out of hops while still standing on a link, and the save probably gets reported as a problem instead of reaching the target. The comment calls forty "the kernel's own limit", but the bound actually stops one short of it.

The fix is to let the loop run while `hop <= 40`: forty links, plus the final look at the file. I want to keep the hand-written walk rather than hand the whole path to a canonicalising call. The walk is what lets a relative link be read from its own folder and lets the link itself stay in place, and both of those are the point of the function. Raising the limit to some larger number would drift away from what the system accepts. Matching it exactly means a path that opens normally also saves normally. A chain of forty-one links should still be refused, just as the system would refuse it.

The new test builds the chain precisely. `target.ini` holds the data, links `1` through `39` each point to the next, and the settings file links to `1`, which makes forty links in all. The test reads `Position` through the chain, saves a new value, and commits. It then checks that the target contains the new content and that `problems` is empty. That pins the boundary at its exact edge, which is where the bug lives.

While I am in this test file I also want to tighten several properties the save path should already hold. In the link-and-mode test I count the entries in `/proc/self/fd` before the store is made and again after the saves, and expect the counts to match. Every file and folder opened to resolve, write and swap must be closed again. For quoted values, `\x41\x0a` should decode to "A\n", so lowercase hex digits are accepted. `\xg0\x0g` is not hexadecimal and should stay exactly as written. For stale temporaries, `.Corvane.ini.saving-ab.d12` has a suffix of the right length but contains a dot, so it is not one of ours and must survive cleanup alongside the other look-alikes. Whether the current parser and cleanup already behave this way still needs a look. If they do not, these tests will show it.

The tests need `<iterator>` for `std::distance` and `<utility>` for `std::exchange`, which builds the chain compactly. The fd count relies on `/proc`, which is fine where this suite already creates symlinks and checks POSIX modes. Otherwise no interface changes, and callers see nothing new except that a forty-link chain now saves.